For X11 logins, the session's cookie replaces the user's whole ~/.Xauthority, so entries for other displays are lost, such as those an ssh login with X forwarding left. When the home cannot take the file (no home, one the user cannot write, or a link at ~/.Xauthority), the session starts but cannot open its display. We want other displays' entries kept and the display reachable either way. Separately, the password should not outlive the start call in the daemon. A Wayland terminal given back to root should also no longer be reachable through descriptors that leftover session processes still hold.

Today `UserSession::start` takes the password by const reference and forks a holder for the PAM transaction. That holder forks the session program, which takes the user's identity and writes `cookie` to ~/.Xauthority. That write replaces the file outright, so the ssh-forwarded entry for ":10" disappears when we log in on ":42". A link at ~/.Xauthority is refused with ELOOP and the session runs, but it has no cookie.

I want a merge: replace only the entries for our display, under the file's standard lock. The xauth layer gets `merge_file` for that. It runs in a short-lived child that has taken the user's identity, so the file ends up the user's and root writes nothing in the home. If that child fails, the session still needs its cookie. A file named Xauthority-<uid> in a root-owned directory fits, with XAUTHORITY pointing at it. I make that directory a new `StartOptions` field, `outside_authority_dir`, defaulting to /run/kelpdm/user, so tests can move it. The file is removed once the session is over. The session also reports "Using X authority file … outside the home directory".

`password` becomes a by-value `Secret` that is wiped when `start` returns; the forked child keeps its own copy. `release_tty` also has to hang the terminal up after the chown and chmod, and I document that in its comment. Tests should pin down three things. First, other displays' entries survive in order. Second, a linked ~/.Xauthority leaves the target untouched, produces both messages, and sets XAUTHORITY to the outside file. Third, the test fixture points `outside_authority_dir` at its temp tree.